Today a write request truncates the target file the moment it is accepted. If the request is then refused, an existing file has already lost its contents, and a file the request created is left behind. The file should be emptied only when the upload actually begins, and a refused upload should leave the disk as it was.

Right now open_write_stream opens with O_CREAT and runs ftruncate right after the fstat check. So the file is cut during request handling. That happens before the session is started, and before anything can still refuse it. On a refusal the old contents are already gone. If the open created the file, an empty file stays behind. I want opening and cutting to be separate steps. The open first tries O_CREAT|O_EXCL so it can report through a created flag whether it made the file, and falls back to a plain open on EEXIST. Then a separate truncate_write_stream flushes, calls ftruncate and rewinds. Callers get 1 on success and 0 on failure. A refused start can unlink a file only when created says we made it.

The write-request code has to record created_file, and the refusal path in the session code has to remove the file on refusal. The write transfer has to cut the file when it starts. The mapped-reader case probably moves there too: unlink and reopen rather than truncate under a reader's mapping. Tests should check three things. A refused overwrite keeps the old bytes. A refused new upload leaves no file. A started upload still begins from an empty file.